The recovery window can scan a volume's records and run a deep scan, but it cannot carve: it cannot search a volume's free space for files by their contents. Files whose records are gone therefore never appear in the list, though the command line can already carve them. I want a Carve command in the menus and on the toolbar. It should work on the volume the last scan read, run the way a deep scan does, and show its progress and how it ended. The carved files should appear in the list after the scanned rows, where they can be sorted, previewed and found.

Today the window's helpers cover scanning, deep scanning and recovery. There are enable rules such as DeepScanEnabled, command flags for the start and end of a scan, progress texts, and SortRows over a RowTable. The list shows only RowTable rows, addressed by 32-bit indices in `order`. There is no place to keep carved files, no rule for when carving may start, and no text for its progress or its end. The carving engine already produces carve::CarvedFile values. So what is missing is mainly the window side.

For the rule, carving may start only when nothing else runs and a scan has ended on a volume it opened. Carving leaves out the runs of that scan's rows, so without a scan it has no sound way to know which space is free. I can express this through ScanClickAction returning Start, together with a volumeScanned flag, instead of writing out every phase again. While carving runs, Scan and Recover are off and Stop is on, but the rows stay open to preview and Find. A deep scan works the same way, and the Scan button stops it. The end text has to cover four cases: no file found, a full run, a stopped run, and some files damaged, with "file" and "files" used correctly.

Storing carved files takes the most thought. A CarvedFile holds a vector of pieces and strings, and free space can yield very many files. So I store them compactly. Each file becomes an entry that holds its first cluster, length, dates, family, a damaged flag, a short extension copy and an index into one shared vector of pieces. Each piece there is a cluster and a byte count. The piece count fits in a uint16, so Add refuses files with more pieces than that, and it also refuses when the piece index would pass UINT32_MAX. Add and AppendFrom catch bad_alloc and roll back, so a shortage leaves the table as it was. AppendFrom exists because the worker sends its batches as its own table, and the window appends them whole.

Carved rows have to live in the same `order` vector as the scanned rows. Rather than a parallel structure, I give them the upper half of the index space: a value at or above CarvedRow (0x80000000) means carved entry row − CarvedRow. RowTable indices stay far below that. ShowCell branches on this, and SortRows gains an optional CarvedTable pointer, so existing callers do not change. Carved rows sort by their cells. By state, they sort after every record row, with the damaged ones last. This header needs only a forward declaration of carve::CarvedFile.

Elsewhere, the window needs IDM_CARVE on the toolbar and in the command rule, messages for the batches and for the end, a progress timer, and clearing of the carved table when the rows are cleared. Tests should pin down the enable matrix for each phase and for the recovering and scanned states, the flags while carving runs, MainWindowHandles(IDM_CARVE), the exact progress and end strings, and the table's cells, sort order, and rollback when memory runs out.